When a sideways-stored photo (one carrying a rotation or an Exif orientation) is converted to WebP or TIFF with Exif kept, the output holds the pixels as stored and relies on the orientation tag to show them upright. Many WebP and TIFF viewers ignore that tag, so these photos open lying on their side. WebP and TIFF output should always be upright, at the same size as the PNG output, while still keeping the Exif data. Any orientation left in the Exif or XMP of those files must say 1, so that a viewer that honours the tag does not turn the picture a second time.

Today WebP and TIFF follow the JPEG rule. With Exif kept, the picture is written as stored and the orientation tag records how to turn it. That is why the table of output choices expects 64 by 48 for the WebP and TIFF cases with Exif, and 40 by 30 for the shrunk TIFF case. Without Exif, the same sources already come out upright at 48 by 64. The JPEG rule suits JPEG, whose viewers broadly honour the tag. For WebP and TIFF, the tag is often ignored, and users see sideways photos.

The fix I want is to turn WebP and TIFF upright whenever Exif is kept, not to drop Exif from them. The metadata is useful and worth keeping; only the orientation is the problem. Turning the pixels while keeping a tag that still said 6 or 8 would make tag-honouring viewers rotate the picture twice. So the written orientation has to become 1 in both the Exif and the XMP copy. I also have to decide whether to rewrite the tag or leave it out, and a tag that is left out is acceptable too. JPEG keeps its present behaviour, and JPEGShrunk stays at 16 by 12 with Exif. Shrinking still applies after the turn, so TIFFShrunk with a maximum of 40 becomes 30 by 40. Thumbnails are unaffected because they never carry Exif.

In the output-choice table, the WebPWithExif and TIFFWithExif cases should expect 48 by 64, and TIFFShrunk should expect 30 by 40. The comment there needs to explain why these formats differ from JPEG. A sample-based test should convert real rotated files, such as a rotated HEIC and an AVIF rotated by 90 degrees, to PNG, WebP and TIFF. It should check that the PNG is not square and that WebP and TIFF match its width and height. It should also check that the TIFF orientation field is 0 or 1, and that any Exif.Image.Orientation or Xmp.tiff.Orientation kept says "1". The wider comparison against JPEG and PNG also needs its wording changed: sizes now follow JPEG's sizes as shown after its Exif orientation is applied.